The style page floods the screen white with a raw flood-fill call: a null target, corner coordinates, the colour passed twice and a bare flag value of 4. Other screens repeat the same call. A shared, readable way to fill the screen from the corner is wanted so these screens stay consistent and easy to follow.

Today `drawStylePage` calls `floodFill(nullptr, 1, 1, WHITE, WHITE, "", 0, BORDER_IS_FILL | 4)`. The 4 is probably `ABSOLUTE_POINT`, but nothing here says so. The main screen makes almost the same call with GREY, though it passes 0 as the border colour. I plan to use the one-colour helper from ui/drawing.h, which the drawing code already shares, rather than only renaming the constant in place. Several screens need the same corner flood, and one name is clearer than repeating the argument list.

The border difference needs a check. With `BORDER_IS_FILL` set, the border argument is probably ignored, but I should confirm this in `floodFill` before folding both calls into one that takes a single colour. `makeHighVoltageField` fills an image, not the screen, so it keeps its direct call and only gets the named constant. A test should confirm the style page background comes out fully white, with the italic text drawn over it.